The PatternV2 ticker keeps waking every 16 ms even when no pattern is playing: before any Play, after a Stop, and while paused. Each tick takes the pattern lock only to find there is nothing to send, which is wasted work and timer churn on an idle proxy. While nothing plays, the ticker should sit idle and take no ticks. A Play or Resume should start it at once, so the pattern's level goes out without delay. The time spent idle should not be caught up afterwards as a burst of ticks.

Today the ticker task fires every period, 16 ms by default, with its first tick at once, and it catches up ticks that come late. Each tick calls `pattern_v2_step`. That function returns early unless a pattern is playing with an anchor and keyframes. So before the first Play, after a Stop and during a Pause, the task still wakes, locks `PATTERN_V2`'s mutex, finds nothing to do and sleeps again. I want it unscheduled while nothing plays, and started the moment a Play or Resume arrives.

The ticker will mark itself waiting inside the step, under the same mutex that guards the pattern state, whenever it finds nothing playing. `pattern_v2_play` then sees it. Play and Resume both go through it, so under that lock it clears `waiting` and records a wake time, and once the lock is released it posts a cancel of the ticker's timer onto its executor. Doing the check and the marking under one lock closes the race where a Play lands just after the ticker decides to sleep. The ticker parks on a timer and not on some other primitive because the timer is already what it awaits, and cancelling it ends the wait. Posting the cancel, instead of calling it from the command thread, keeps the timer touched only on the ticker's strand, so the header must say the task runs on a strand. I hold weak pointers in the post so that a ticker already gone is left alone. The wake time is taken from the real clock, not the injectable pattern clock, so the schedule can pick up from that instant and not replay every period it missed while waiting.

Tests may start several tickers, and earlier tests can leave some running, so the registry is a vector of tickers and not a single slot. For tests I expose counts: how many are running, how many are waiting, and a tick counter across all of them. Earlier leftovers must be counted in, and anything an earlier test left playing has to be stopped first.

The test should stop whatever plays and wait until every ticker waits, then switch to the fake clock. After a Setup without a Play, it should show that the tick count does not move across a 300 ms sleep. Once the Play is answered, no ticker may be waiting, and the level for startTime 333 (33) must go out. Advancing the fake clock to 444 should give 78. A bound on ticks since the Play should catch any burst that makes up for the wait: the number of running tickers times the periods elapsed plus two, assuming a period of at least 16 ms. Finally, Stop should send 0 and return the tickers to waiting, Resume at 900 should wake them and send 90, and Pause should send them back to waiting.